When a polygon lies wholly inside the clip strip, the pass that keeps every vertex in rotated order is slower than it should be, because the polygons are tiny. The output must stay exactly the same: positions, texture coordinates, shades and hazes, in the same rotated order.

Today keepAll builds a rotate lambda and runs it once for positions, then again for texCoords, shades and hazes according to GFX_POLY_TEXTURE, GFX_POLY_SHADE and GFX_POLY_HAZE. A polygon has only a handful of vertices, so each separate loop spends more on setup than on copying. The lambda also wraps j with one subtraction only and never guards the start, so a turns larger than n would give a negative index. I plan one loop over i that advances j alongside it and copies a whole vertex per step through keepVertex(st, i, in, j). That helper probably already copies a vertex plus the attributes its flags select, which is what the partial-clip path needs; I still need to check that it reads the flags the same way.

Before the loop I wrap j upward while it is negative and n is positive. That covers turns greater than n and avoids spinning when n is zero. Inside the loop, one check for j >= n keeps it in range. Tests should compare st's arrays against the old rotation for every flag mix, for turns of 0, n-1 and more than n, and for n equal to 0.